When something goes wrong during a check that nothing expected, for example an exception from a probe or from reading a profile, the program handles it badly. In the command-line mode the user only sees a bare "unexpected failure" line that doesn't name the file being worked on, and a failure that isn't a standard exception isn't caught at all. The desktop program can stop without a word. Every such failure should instead be reported in the usual file-error form, naming the profile file in hand. The command-line run should then still end as a run that could not happen.

Today `runChecks` builds the probes, the tray slot, the in-memory settings, the prompter, the session and the `FrmMain` model, then runs the check itself, including its own try around `check.prepare(o)`. Anything the check does not handle escapes into `runCli`. That function catches `ui::ProgramEnded`, which has already told why, and `std::exception`, which it prints as "unexpected failure: " plus `what()`. By the time that catch runs, the session and prompter are gone, so the message cannot name `session.FilePath`. Anything that is not a `std::exception` escapes `runCli` entirely and the process terminates.

I want a last resort that can still see the session and the prompter, so it has to sit inside `runChecks`, where they live. Catching once more in `runCli` looks simpler, but the file path is lost there. I'll move the part of the body that runs the check and reports it into its own function, `checkAndReport`, which takes the options, the `CliCheck`, the model and the two atomics. `runChecks` keeps the construction and wraps the call in a try. It has to be defined after `checkAndReport`, which stays where the old body was, so I'll move `runChecks` below `makeSetup`.

The catch passes `ui::ProgramEnded` on unchanged, because a program end has already spoken. For anything else it clears `target`. That atomic probably lets an interrupt reach the model, and it shouldn't point at a model whose run has failed. It then builds the message with `profiles::fileErrorMessage(session.FilePath, profiles::currentExceptionError())`, tells it through the prompter and returns `couldNotRun(o, told, true)`. I still need to check what that third argument selects. The new `currentExceptionError` in the text-file code rethrows the current exception and sorts it into a `FileError`. A `std::system_error` keeps its code and message, `std::bad_alloc` becomes the ENOMEM error, another `std::exception` gets number 51 with its `what()`, and anything else gets 51 with "Internal error". The top-level catch in `runCli` becomes `catch (...)` and uses the same helper's description, so a non-standard exception ends with `kCouldNotRun` instead of terminating.

The desktop side needs the same behaviour. There a `QApplication` subclass overrides `notify` to call a last-resort handler, and `startChecker` is guarded the same way. That handler tells the file-error message and ends with 1. The session is declared before the handler so the handler can capture it. One edge case applies to both modes: if the failure comes before a profile is loaded, `session.FilePath` is probably empty, and the message then carries an empty path. That is still better than silence.

A test should make a check fail with a thrown `std::runtime_error` and with a non-standard value. In each case it should assert that standard error gets the "Error for Zelto: File error for …" form with the session's path, and that the exit status is the could-not-run one. A thrown `ProgramEnded` should still pass through untouched. Unit tests for `currentExceptionError` should pin the system_error, bad_alloc and fallback mappings.